The installer can snapshot the uninstall registry entry, but nothing can simply ask which version is installed and in which folder. Setup needs both facts to decide how to treat an existing installation. They should come back empty when no installation exists, and the folder should carry no trailing backslash.

Today ReadUninstallEntry returns every value of the entry as raw name, type and data. Any caller that wants DisplayVersion or InstallLocation would have to filter the values itself and clean up the data. I'm adding ReadInstalledVersion on top of the snapshot instead of opening the key a second time. It keeps only REG_SZ and REG_EXPAND_SZ values and picks the two names it needs. Anything else, such as a DWORD stored under one of those names, is ignored. The data may carry a terminating null, so I build the string through c_str() to cut at the first null. When the entry is missing, the snapshot probably has no values, and both fields stay empty.

InstallLocation might be written with a trailing backslash, so I strip trailing backslashes with text::LastCharIs, which means including zip/Text.h. A drive root like "C:\" must keep its backslash, so the loop stops once the string is 3 characters or shorter. The header needs the struct and the declaration, with a comment saying the folder carries no trailing backslash. Tests should cover an entry with and without a trailing backslash, a drive-root location, a non-string value under one of the names, and no entry at all.